The VGA test files are formatted in a way that doesn't match the rest of the project's style. One-line helpers like the BIOS data area accessors and the PrintTo overloads are spread over three lines. The INSTANTIATE_TEST_SUITE_P calls use a hanging-indent layout wrapped at a narrow width. Empty loop bodies and single-statement ifs are split across lines. The name-generator lambdas call their parameter "info", which says little about what it holds. Bring these tests in line with the project's formatting so they read consistently and future diffs stay small. Test behaviour must not change.

The tests work, but their layout is inconsistent with the wider style. In this file, Bda and BdaWordAt each wrap a single PeekByte or PeekWord call on kBiosDataSegment, yet take three lines. PrintTo for ModeCase only streams ModeName(c.mode) and is also split. The ModeSetTest instantiation breaks after the macro's opening parenthesis and wraps its ModeCase values at a short column. The same patterns appear in the frame-size, DAC default, retrace-rate and logical-function test files. The retrace file also has while loops whose empty braces span two lines, and a single-statement if whose increment sits on its own line.

I treat this as a pure formatting pass, probably best done by re-running the formatter with a wider column limit and short functions, ifs and empty blocks allowed on one line. Editing by hand risks drifting again. While touching the lambdas, I rename the parameter from info to testCase in every instantiation, since it is the test-parameter info whose .param holds the case. The rename is local to each lambda, so nothing else depends on it. I leave the ModeCase, SizeCase, DefaultCase, RateCase and WriteCase values, their order, and the generated names exactly as they are. The DefaultDacTest lambda keeps its snprintf of "_index_%02X" and its concatenation with ModeName.

The main risk is an accidental semantic change, such as a dropped or reordered parameter value, which would silently rename or remove a test. No new test is needed. The check is that the suite still builds and produces the same parameterized test names (for example ModeName-based names, and the index-suffixed names for the DAC cases) with the same pass results as before.